The window tests always serve the simulated radio's line with the default PTY settings. There is no way for a test to change how that line behaves. An example is making the simulated radio ignore bytes sent at a port speed other than its configured CAT rate. A test needs this to check that the app handles a rate mismatch.

Right now WindowFixture::SetUp builds the PtyTransport from an inline sim::PtyOptions{{}, 0, &transcript_}. The only thing it sets is the transcript pointer. The transport is gaining a checkLineRate option. When it is on, the transport compares the slave's output speed from tcgetattr with the radio's rate menu item. It drops the bytes and counts them in wrongRate_ instead of passing them to receive(). The fixture cannot turn that option on. So I am making the options a member, ptyOptions_, that a test can set before SetUp runs. SetUp still points transcript at transcript_ itself, so a test cannot lose the transcript by mistake.

I prefer a member to a constructor parameter or a virtual hook. Every existing test keeps the default options and needs no edit. With the default options, behaviour should stay as it is now. The new member has to be declared before transport_, or at least be valid before SetUp. Since it is a plain value member, that is fine. A test should set checkLineRate and pick a mismatched speed. It should then assert that the radio ignores the traffic and that the app reports the problem, as far as the app's reporting allows.